When `config load` or `config diff` meets a device in the file whose model differs from the device at the address it would go to, the error only says something like "the file's device is a T7, the device at address 3 is a QC4". It names neither the file nor which entry in it. For a bus file, `config diff` gives a different answer: it says the file has no device for the address. Both commands should refuse the same way and name the file and the entry's model key, "device.model" or "devices[N].model", as other file problems do.

Today `load` walks the plan's steps and, on `Match::OtherModel`, throws a `Stop` carrying only `step.note`. In `diff`, for a bus file, the loop that picks `wanted` skips steps whose match is `OtherModel`. So a VL3 in the file facing a W6 on the bus leaves `wanted` null, and the user gets "has no device for address 13". That hides the real cause. For a device file, `diff` throws the bare `modelMismatch` text, again with no path or key. The file checker already names problems by key, so these messages stand out as the odd ones.

I want one helper that throws the wrong-model stop as "path: key.model: why", with the same `ZLT_ERR_WRONG_MODEL` code. It needs a way to name a device entry: "device" in a device file and "devices[i]" in a bus file. That naming belongs next to `SettingsFile`, so the checker's own messages can probably share it later. I could have put the path into the planner's note instead, but the planner works on records, not paths, and `diff` builds its mismatch text separately. Formatting at the throw site covers both. In `diff` I stop filtering `OtherModel` steps, so the matched record reaches the existing `modelMismatch` check. Its index comes from its offset in `file.devices`, which is correct whether the record came from the plan or is the single device of a device file.

The existing clone test rows expect the bare message, so they get a placeholder for the file path, prefixed with "device.model". The same rows also check that `config diff 3` refuses with the identical text. A new test saves a whole bench with `--all` and puts a W6 where the file's VL3 would go. Both load and diff must fail with "devices[2].model" and exit code 1, and no setting may be written.